Once a voice's gain has reached its target, every mix call still enters the gain-ramp kernel with a ramp length of zero. That call does no mixing but costs time in the hottest loop. The mixed output must stay exactly the same.

In `mix_line1` and in the `PAN_CENTER` case of `mix_run`, `GainLine::plan` splits the block into two parts. The first `line.lin` samples ramp from `line.g0` by `line.inc`. The rest mix at the steady `line.last`. Both paths always call `mix_gain_run1` or `mix_gain_run2` for the ramp part, even when `line.lin` is 0. That is the common case once a voice has settled, so each such call does only the kernel's setup and its count checks before returning with nothing mixed. I am tuning the SSE2 kernels elsewhere, so this overhead matters more now. I also would rather not depend on every kernel path treating a zero count as a no-op.

I am guarding the ramp call with `line.lin > 0` at the call sites rather than adding an early return inside the kernels. This keeps the kernels' contract unchanged and costs only a single branch per block. The tail call keeps its offsets. When `line.lin` equals `count`, the tail still gets a zero count, and I should check that each kernel handles that. A test should mix blocks with `lin` equal to 0, strictly between 0 and `count`, and equal to `count`. It should check that the buffers are bit-identical between the scalar and SSE2 builds, and that `old` / `old_left_mix` end at `line.end_g`.